The ball-to-ball collision step is meant to check only the pairs the contact pass found within reach. Nothing confirms that this gives the same outcome as checking every pair, so a missed pair could quietly change a break. I want a regression test covering a full break, showing that the limited pass and the all-pairs pass agree on ball state and contact results at every step.

From the fixture, UpdateContacts probably builds a list of close pairs and marks it usable through closePairsValid. CollideBalls then walks only that list, and falls back to scanning every pair when the flag is zero. That narrowing is only correct if the list never leaves out a pair that the full scan would resolve. An aggressive reach margin or a stale list could drop a real contact, and such a small drift would hardly show in the existing collision tests. So the test should compare the two paths directly instead of checking one hand-set scenario. I start a break with e.Shoot(47124, 100, 0, 0) and step it up to 3000 times. At each step I copy the engine, run UpdateContacts, then copy that state and zero closePairsValid on the copy so it is forced into the full scan.

Both copies then run CollideBalls. I assert that HashBalls, ballContact, contactSpeed and cushionContact all match, and tag each failure with the step number. TableEngine is probably large, so I make the two copies on the heap with make_unique, which needs the <memory> include. A break that never touches would pass without proving anything, so I also require more than 5 ball contacts in total. I put the test in its own namespace block after the existing ones.